Printing a report today gives the user no feedback and no way out. Once the print routine starts, queries load rows and pages are built with no wait window, no sign of progress and no cancel button, so a large cellar report looks frozen. Printing is also slower than it should be, because the language file is read again every time a label prints its caption. The PDF a report produces has no title to be named after. I want a report's reading and page-making to report progress, to be cancellable, to carry the report's own title, and to stop re-reading captions.

Today TDM_Report::loadQuery runs each query in a read-only transaction, copies the rows into the set's table and rolls back. Nobody hears how many rows have come in. The common handlers (GetCaptionGetText, GetCommonCaptionGetText, SheetCaptionGetText, ApplicationNameGetText) each call GetLangText directly. Labels fire those handlers on every line they print, so the language file is consulted over and over for the same key. print() sets language, preview caption, device and handler, but never a title, and TqlReport is gaining a title that names the PDF file.

For progress, the data module is where the row counts live, so it gets a setProgress that takes a non-owned report::ReportProgress. It passes the watcher on to m_report so page-making can report too. Rows come from the database layer through a row-progress callback. I install a lambda that reports Stage::Reading with m_rowsRead plus the rows of the running query, so the count keeps climbing across several queries rather than resetting. After each load I add t.recordCount() to m_rowsRead. When progress is cleared, the callback has to be cleared too; otherwise it would call through a null m_progress. Cancelling is the watcher's business. I expect ReportCancelled to come out of the callback or the report engine, and the plugin launcher catches it and logs it. That needs a look, because the rollback in loadQuery has to still happen or be harmless when the load is interrupted.

For captions, a QHash keyed by "section/key" with a caption(key, section) helper is the smallest fix. The handlers capture this instead of only the section, and look up through the cache. I considered caching inside GetLangText globally, but the language file can change between calls from different plugins. A per-report cache lives exactly as long as the report, which is the right scope. The handlers now depend on the TDM_Report outliving m_report's printing, which it does since it owns m_report.

In print(), a routine may already have given the report a title, so I only fill it from the section's "ReportTitle" caption when m_report.title() is empty. The preview caption stays as it was. In the launcher, the wait window and the Qt translations must be declared before the data module so they outlive it. setProgress(nullptr) is reset after the print routine returns. If print throws, dm and wait are destroyed in reverse order, dm first, so the stale pointer is never used.

Tests should pin down several things. Captions are fetched from the language file once per key and section. The reading count accumulates across queries. A title already set by the routine is kept. A cancel from the watcher ends the print without an error dialog.